Converting between a point in a picture view and a frame pixel is written out by hand in many places in the dialog. Each spot fetches the frame size and calls the conversion itself, so the spots can drift apart. I want one shared way per view to do it, with markers, measurements and clicks all agreeing.

Today every caller (point lists, markers, straight lines, measurements, the pointer readout) takes `frameSize()` or `frameWidth`/`frameHeight` plus the view's width and height and calls `clickToFramePixel` or `framePixelToView`. The dialog already has a file-local `pixelUnder`, but it only serves one file. The view itself knows its size and whether it shows the rectified or the input frame, so I am giving `PictureView` `shownAt(Point)` and `pixelAt(QPoint)` built on `frameSize()`. The header needs `calib/point.h` and the source needs `calib/pointPicking.h`. I also want one dialog helper that draws a polyline with small circles, replacing the two hand-written copies.

`shownAt` keeps the old truncation through `static_cast<int>`, so drawing stays pixel-identical. The straight-line code used `frameWidth`/`frameHeight` rather than `frameSize()`. That is probably the same for the input view, but I need to check that the input view never reports rectified. A test should pin down that `pixelAt(shownAt(p))` lands near `p` for both rectified and unrectified views.